When a configuration is saved under a generated name, for example after the operator cancels the save dialog for an untitled one, the write can silently replace a file that already exists there. Saving should be able to refuse an existing name and report that clearly. That way callers can choose another name and no one's file is overwritten.

Right now WriteConfigFile encodes the model and calls WriteFileAtomically. That writes a temporary file, flushes it and renames it over path, so it always replaces whatever is already at path. Its result gives only ok and the platform's error text. A caller that wants to try "Новая.cfg", then "Новая1.cfg" and so on has no way to ask the write to refuse an existing file. Checking existence first would leave a gap in which another file could appear and get replaced. The refusal has to happen in the write itself.

So I am adding a ReplaceMode parameter that defaults to Replace, which keeps every current caller unchanged. It is passed through to WriteFileAtomically, and the header now includes file_io.h for the enum. I am also adding errorNumber to TConfigWriteResult, so the document code can tell EEXIST, meaning the KeepExisting mode found a file there, apart from real failures and move on to the next number. Tests should pin down that KeepExisting leaves an existing file byte-for-byte intact and reports EEXIST, and that the default mode still replaces the file.